The Export panel writes the aged model using only the Dirt and Rust slider strengths. It ignores the look the user has picked in the look panel, so the exported file can differ from what the views show. Exports should bake in the currently chosen look, and the status line should say which look is being exported.

AssetExportCommand is built from the work model, model table, mask history, panels, status line and media folders. Export fills ExportSettings only from the rust and dirt sliders, then starts the background export. Nothing here knows about the look choice that the sessions and the simulation run now keep, so the window can show one look while the file gets another. I'll give the command a const reference to LookChoice, passed in its constructor and held beside folders. Export then copies looks.Current() into settings.agedLook before Start, and names the look in the "Exporting ... as ..." report. A reference is enough because the choice outlives the command. Taking Current() when Export runs means a later change of look in the panel does not affect an export already started.

Whatever constructs AssetExportCommand must now pass the LookChoice. The class comment needs a line saying the chosen look is applied. A test should check that settings.agedLook matches the current choice when the export starts, and that the status text includes the look's name.